The code for talking to fiscal printers (the device layer, serial link, frame encoding and remote client) lives under the print server's namespace and include paths. Other tools and tests use it too, so it reads as if it belonged to the server. Callers should reach it as a fiscal-printer library of its own, with the frame protocol kept apart from the device layer.

This test file pulls in the printer device, the printer frame, the local connection and the serial port from the printserver tree. It names them through using-declarations such as printserver::device::TFiscalPrinterDevice and printserver::device::TPrinterFrame. Now that these pieces move to a fiscal namespace, with TPrinterFrame going to fiscal::protocol rather than sitting beside the device, the test no longer compiles against the old names. What it needs is purely mechanical: point the four includes at fiscal/device, fiscal/link and fiscal/protocol, and retarget each using-declaration. The test body goes on using the short names (TFiscalPrinterDevice, ECommunicationError, TSerialPort and the rest), so nothing below the declarations has to change.

I keep the declarations rather than writing fully qualified names in the body. The same sweep has to reach the other callers: the second emulator test, the command-line tool that can also open a remote connection, and the benchmark. The benchmark still uses printserver/net for the server itself, so that part probably stays where it is. The existing assertions are the check here. If everything builds and the same tests pass, nothing was lost in the move.